The plain-text AWR-style reports cut text by bytes. Cells, whole lines, report and table titles, and long wrapped notes are truncated at a fixed byte count, so a module name, SQL text or title with accented or other non-ASCII characters can be split partway through a UTF-8 character. The output then holds invalid UTF-8, which shows as garbage or breaks tools that read the report. Every truncation in the text and HTML renderers should end on a whole character. The HTML cell limit should also stop dropping a character that fit completely.

The text renderer truncates bytes without regard for encoding. `padded` calls `resize(width)` on a cell. `joinedCells` resizes the assembled line to `textLineWidth`. `textLines` and `appendTextTable` take `substr(0, textLineWidth)` of the report and table titles. `appendWrapped`, when it finds no blank to break at, cuts at `std::min(width, rest.size())`. Any of these can land between the lead byte and the continuation bytes of a multibyte character. Only `cellText` on the HTML side tries to avoid this, with its own inline loop. Columns such as a module name in the SQL summary can carry arbitrary user text, so this happens in real output.

The `cellText` loop is not a good model to copy. After taking the first 1000 bytes, it pops trailing continuation bytes and then pops one more byte if that byte has the high bit set. If a two-byte character ends exactly at byte 1000, it removes both bytes even though the character was complete. The correct check is on the byte just past the cut. If `text[end]` is a continuation byte (top bits `10`), the cut is mid-sequence and should move back until `text[end]` is a lead or ASCII byte. Otherwise the cut is already on a boundary. I am writing this as one helper that returns the longest prefix of at most `bytes` bytes, and returns the text whole when it already fits. I will use it at every truncation point, including `cellText`, so there is one rule instead of six ad-hoc ones.

The edge cases are small but real. In `padded`, the fill is `width - text.size()`. After a UTF-8-safe cut the text can be shorter than `width`, so the subtraction stays non-negative and the cell still occupies exactly `width` bytes. In `joinedCells`, the trailing-blank strip happens before the final cut, so the result is the same as before for ASCII. `appendWrapped` needs the most care. If the width is smaller than the first character's byte length, the safe prefix has length zero. A zero cut would push an empty line and never consume input, so the loop would not end. In that case I will take the rest of the text whole rather than loop.

Widths and padding still count bytes, not display columns. So a line with multibyte characters will look narrower than an ASCII line of the same byte count. That is a separate question from producing valid UTF-8, and I am not addressing it here. Nothing outside this file needs to change for this. The helper stays in the anonymous namespace, and the callers keep their signatures.

A test should build a report whose title, a cell in a narrow column, and a long unbroken note each put a multibyte character across the cut point. It should check that every output line is valid UTF-8 and no longer than the limit in bytes. It should also check that an HTML cell longer than 1000 bytes, whose 1000th byte completes a character, keeps that character. A case of a single character wider than the wrap width would confirm the wrap loop terminates.